The test kit has no shared way to spoil a soundly built file. One test file patches an int32 at an offset with its own local helper, and no test feeds readers many truncated or hostile-number variants. We want both available to every test, and repeatable, so readers can be checked against damaged input.

Right now one test file has its own local Patched, which memcpy's four bytes over an offset in a file built by WriteHeader and the section writers. It checks no bounds, and no other test can use it. Besides the CScratchFolder class, the kit header declares Bytes, ReadWholeFile and WriteWholeFile. I'll move Patched into the kit and have it write through CStream (SetPosition, WriteInt, TakeBytes), so byte order matches how the files are written. Then I'll delete the local copy and let that test use the shared one.

Beside it I'll add SpoiledCopies. It seeds a std::mt19937 so that failures repeat. Every third copy is cut short. The others get one to four int32 overwrites on 4-byte boundaries, with values taken from a fixed table that includes 0, -1, 0x7FFFFFFF and 0x80000000. An empty input gives no copies, and patching stops once a copy is under four bytes. The tests should pin down that the same seed gives the same copies and that readers reject every copy cleanly.